The CPU versions of the low-light and colour enhance effects copy logic that the GL effects already have. CpuLowlightEnhance::Draw repeats, by hand, the checks for mode, dark scene, frame statistics and near-black. CpuColorEnhance computes the low-chroma gain constant inline. If either backend changes, the other can quietly drift from it. Both backends should make the low-light draw decision and get the low-chroma gain from a single shared definition, so their output stays consistent.

CpuLowlightEnhance::Draw currently returns kDrawUnchanged in mode 0 when darkScene is false. It pulls MetaDataFrameStats from the frame's metadata and stores its logAverage in lastLogMean_. It returns kDrawNoOutput while lastLogMean_ is still negative, and kDrawUnchanged below 0.008. The comment says it makes the same decisions as the GL effect, but nothing enforces that. CpuColorEnhance's constructor likewise computes 0.1275 / 0.15^2.5 itself, while the GL header only describes that value in a comment.

I'm moving the decision into lowlightDrawDecision(mode, darkScene, frame, &logMean), declared in the low-light effect header. It returns kDrawDone when the pass should run, and that lets the CPU Draw just forward any other code. The logMean out-pointer keeps the current persistence: a frame without stats reuses the previous value. I prefer this to pulling a base class up across both backends, because the backends share only the decision and not the pass or resources. The early output/input and enabled checks stay in the CPU Draw, because they depend on the backend. For colour enhance I add colorEnhanceLowChromaGain(), and the CPU constructor calls it. The GL side should take its gain from it too; that still needs a look in its implementation.

Tests should pin down the following. kDrawNoOutput comes back before any stats arrive. kDrawUnchanged comes back in automatic mode when the scene is not dark, and also for a log mean under 0.008. A stats-less frame after a stats frame draws with the old mean. The gain's float bits equal 0x416A19AF, matching the GL effect's lowChromaGain().